On high-density screens (pixel ratio 2 and up) the filter preview looks soft. It is sampled at window-pixel size and then scaled up, so fine detail is lost exactly where the user is judging an effect. In Pan Mode a drag also moves the picture by fewer device pixels than the mouse moves. I want the preview to carry one source pixel per device pixel, and drags to track the pointer. Leaving Pan Mode should show the same fitted picture every time. Fitting a large picture must stay quick and give byte-for-byte the same averages as today.

Right now `PreviewSession::open` clones the source and stores `previewInnerSize(client)` as the inner size. Both are in window pixels. `rebuild` then calls `fitSample` again on every fit-mode rebuild, or `cropSample` in Pan Mode. `drag` hands dx and dy straight to `PanCrop`. On a screen of ratio 2 the sample has half the pixels the screen can show, and a one-pixel mouse move shifts the crop by one source pixel, which is one device pixel on screen against the pointer's two. The averaging in `fitSample` also works per output pixel. It walks each covered block pixel by pixel and channel by channel, so doubling the sample in each direction makes that cost painful.

I'll give `open` a density argument, clamped with `std::max(1, density)`. The inner size becomes the window inner size times density, so `PanCrop` works in source pixels per device pixel, and `drag` multiplies dx and dy by the density. For the fitted picture I don't fit straight into the scaled inner size. I run `previewFitSize` on the window-sized inner area and multiply the result by density. That way a density-2 sample is exactly twice the density-1 one in each direction and paints at the same on-screen size. Fitting into the doubled box could round one pixel differently. The fit is also the expensive part and doesn't change while the session is open, so I cache it in `m_fitted` and clone it on each fit-mode rebuild. `open` and `close` reset it. The session will hold a pointer to the source instead of a clone, so the callers of `open` still need a look to confirm the source image outlives the session.

For speed I'll split the sampler. `fitSample` becomes a thin wrapper over a `fitSampleTo` that takes an exact size, and that in turn fills the image through `fillSample`. Palette images keep the existing nearest-centre index pick, moved into its own early-return branch. For 24-bit and grayscale images, each sample row first adds its covered source rows into a `uint32_t` column-sum buffer through a small restrict-qualified `addRow` loop the compiler can vectorise. Then each output pixel adds its column span from those sums. The totals are the same as summing the covered pixels directly, so the rounded means must not change. That is the property I care about, not just "looks similar".

The edge cases are the uneven spans. Widths like 1001 or 333 don't divide evenly, and 37x5 gives very uneven horizontal and vertical spans. 1500x1500 is larger than both test sources, so the fit uses fewer pixels than the inner area allows and the coverage ratios change. Grayscale has one channel against three for colour. The column buffer is sized width times channels, and the uint32 sums only have to hold one sample row's worth of source rows.

The first test compares `fitSample` checksums with a deliberately naive `plainFit` that sums every covered byte one at a time. It uses noisy colour and gray sources at odd sizes, across those four inner sizes, and labels failures with the bit depth and inner size.

The second test pins down the density behaviour. A 208 client gives a 206-wide fit at ratio 1 and exactly double both ways at ratio 2. In Pan Mode at ratio 2 the sample is 412 wide and the crop is centred at {394, 194, 806, 606} on a 1200x800 source. A drag of (-7, 5) moves the crop by (-14, +10), and the first sample byte matches source row 204, column 380. Leaving Pan Mode gives back both the before and after pictures with the checksum taken at open. The UI side also needs a renderer that paints at the device ratio.